The record writer, the record reader, the file check and the export command each hard-code their own copy of the rules for declaration files. Each has its own printable-ASCII test, and each spells out the year limit (999) and the month limit (12) as bare numbers. The reader and the file check also build the "第 N 行 … 欄位" error text separately. These copies can drift apart, so export and import might disagree on what a valid line is. There should be one definition of each rule, used by all of them.

In the writer, renderText rejects a stored value with its own anonymous isPrintableAscii. That function refuses any character below 0x20 or above 0x7e. The Year and Month cases call renderInteger with 999 and 12 written in place. The reader repeats the same byte range test, and the file check has its own firstUnprintable. The CLI export passes 0..999 and 0..12 to intValue. I want the writer to take the printable check from the shared text-lines helper, which the file check already includes for splitting. It should return the position of the first bad character, or -1, so the writer treats any value of 0 or more as a refusal. The limits should come from the named maximum year and month on Period, which means including the period header here.

Using the position-returning helper means the writer works on a QStringView while the reader works on bytes, so the helper needs to accept both. It must keep exactly the same 0x20–0x7e bounds, or a file we export could fail our own import. The error message in the writer stays as it is, and so do the blank-inside-a-code rule and the control flow. Tests should check that a control character and a non-ASCII character are still refused on export. They should also check that year 999 and month 12 are accepted and that 1000 and 13 are rejected by both the writer and the reader.